The numbers window (FinestraNumeriMouse) answers "what kind of exercise is this" and "which number is sought" in two places. It offers its own tipo() and NumeroCercato() shortcuts, and it also exposes the model through modello(), which already answers both questions. Tests and helper classes mix the two ways, so there is more than one path to the same fact. The window should stop duplicating the model's queries, and every caller should go through the model for them. That keeps a single source of truth and a smaller window interface.

Today the window class has tipo() and NumeroCercato() as one-line forwards to m_modello.tipo() and m_modello.NumeroCercato(). It also has the accessor modello(), which returns a const reference to the same ModelloNumeri. The window's text already comes from the model: the tests compare EtOperazione()->text() with modello().Domanda() and use modello().OperazioneCompleta(). So the window is a thin view over the model, and these two forwards are the only places where it re-exports model state under its own name. The comment on NumeroCercato ("the sought number of the addition on show") describes the model's concept, not anything the window owns.

The need is not a bug. It is duplication that makes the interface ambiguous. A reader of the tests sees f->NumeroCercato() next to f->modello().Domanda() and has to check whether they can differ. They cannot, because one simply calls the other. I want one path, and the obvious one is the model accessor that already exists.

I could go the other way and add more forwards so that everything reads f->Xxx(). That would grow the window every time the model gains a query, and it would hide that the window holds no state of its own here. I could also leave both paths in place, but then nothing stops new code from using either. Removing the forwards makes the compiler find every caller, which is the guarantee I want.

What has to change: the two member functions leave the window class along with their comment. In this test file every use moves to the model. That covers the static helpers totale() and sbagliato(), plus the call sites in Apertura, RispostaGiusta, RispostaSbagliataSoloTastiera, ClicSulValoreSbagliato, PannelloEAzzera, NuovaAttivazione, DoppioClicSuAvanti and UnTastoTenutoContaUnaVolta. Outside this file there is a helper class whose cercato() override reads m_f->NumeroCercato(); it switches to m_f->modello().NumeroCercato(). Other code in the project may call the window's forwards too. The build will flag any I miss, so I rely on a full rebuild rather than a grep alone.

There are no real edge cases in behaviour, since the forwards returned exactly what the model returns. modello() is const and returns a const reference, so calling it through the const FinestraNumeriMouse pointers in totale() and sbagliato() still compiles. The model's tipo() and NumeroCercato() must be const as well, and they already were, because the old forwards were const and called them on m_modello. One thing to keep in mind is that NumeroCercato changes after each correct answer. The tests read it fresh at each point where they type an answer, and I keep those reads where they are rather than caching the value earlier.

For tests, no new test is needed, because the existing parametrised ones already pin the behaviour. Apertura checks that the sought number is Totale or Addendo2 depending on the type. RispostaGiusta types the sought number over three rounds, and the wrong-answer tests derive their wrong value from it through sbagliato(). If they all pass unchanged after the rewrite, the model is confirmed to be the single source the window was forwarding to.